Clicking into the time-difference box of the similar-files tuner does not store the value it shows. Probably no click event fires for a system edit at all. A press and release inside any control, whatever its class, should count as exactly one click, while typing alone stores nothing.

The tuner's time edit already filters keystrokes: "1a-2" leaves "12". The tuner apparently expects to copy that text into collection.TimeDifference when the user clicks into the box, but that never happens. My guess is that OnClick is only raised where Windows sends a click notification, such as BN_CLICKED for buttons and perhaps STN_CLICKED for labels. An edit sends nothing like that, so its OnClick stays silent. I could special-case the tuner, but the real gap is in the control layer. I'd rather define a click generically: WM_LBUTTONDOWN followed by WM_LBUTTONUP with the release point inside the control.

Several edge cases need care. A release off the control must not count. Buttons must not report a click twice, once from the generic path and once from their own notification. Mouse capture between press and release needs a look too. In the tuner test, I first check the box, then assert that TimeDifference is not yet 12 after typing alone. After sending a press and release at (2,2), it must become 12. A separate controls test should cover an edit, an edit released off it, a checkbox, and a label.